The test helper that turns a roulette result into key presses only models the main keyboard: digits, with Return confirming a lone 1–3. The tests also need to drive the window from the numeric keypad, where the digits carry the keypad modifier and Enter confirms.

Right now KeysFor takes only the number. It builds the digits with Digits, and for 1 to 3 it appends a plain Key_Return so the entry is not left waiting for a second digit. There is no way to produce keypad presses. The keypad digits arrive with Qt::KeypadModifier, and the confirm key there is Key_Enter, not Key_Return. A player using the keypad would press exactly those, so a test that says it plays the keypad should press them too.

I'll add an optional modifiers argument that defaults to NoModifier, so every existing caller keeps getting the same keys. I'll pass the modifiers to Digits, which probably already accepts them. When KeypadModifier is set, the confirm key becomes Enter, carrying the same modifiers. The player helper's keypad input will call this. Tests should check that typing 1–3 and two-digit numbers through the keypad enters the same results as the main keys do.